When a HiSLIP server rejects a session with an Error or FatalError message, the payload text it sends goes into our exception message as is. A server that includes newlines or other control bytes in that text breaks what should be one line into several. That confuses logs and anything that parses the message. The server's text should stay readable on a single line, with control bytes shown escaped.

In the HislipTransport, reportServerError takes hislip::payloadText(payload_) and appends it after ": " to the ServerError message. It passes whatever bytes the server chose straight through. So "busy\nnow\n" from the server becomes a message with real line breaks in it. I want to run the text through the project's visible() helper from zemonet/text.h before it is used, so that control bytes come out as escapes like \n. Escaping fits better than stripping or truncating at the first newline because it keeps everything the server said and still gives one line. The empty check stays on the result, so an empty payload still adds no ": " suffix.

The existing FatalError case in ServerErrorsAndBrokenReplies should send "busy\nnow\n" with a payload length of 9 and expect the message to end in "busy\\nnow\\n". That pins down escaped newlines, including a trailing one. While in the test file, I'll also tidy the session-id extraction in IdleSessionIsClosedAtTheIdleLimit. It now gets an explicit cast to std::uint32_t instead of relying on implicit conversion from the shifted int.